When the Trash holds an item whose name is not valid UTF-8 next to an item whose name is what that name reads as (for example "a\xff", which reads as "a\uFFFD", next to a real "a\uFFFD"), the listing mixes them up. The odd entry gets the other item's path, kind and size. A delete or restore aimed at it could then act on the wrong item. Each entry should be measured and typed from its own item, keep its own bytes for later actions, and show a path only when that text truly names it.

Right now make_entry takes the record's item path, turns it into text with lossy_utf8, runs check_trash_item_path on that text and stores the text in e.path. The same text then drives the lstat for the kind and the path_size for the size. A name that is not UTF-8 has its bad bytes replaced with U+FFFD. So the text of "a\xff" is "a\uFFFD", and if a real item has that name, the text names that item. The check passes, the odd entry is typed and sized as its look-alike, and anything that later uses e.path for it reaches the wrong file. The old comment assumed such text names nothing, which is false here.

I want to run the check on the raw bytes from entry_path_of and keep those bytes on the listed entry, in le.item, next to the display entry. lstat, the App/Folder/File choice through final_name, and path_size should all use le.item. e.path becomes what is shown: it is set only when is_valid_utf8 holds on the bytes, since only then does the text name this very item. I don't want to fix this by special-casing U+FFFD in names. Keeping the bytes is the only way to tell the pair apart. When there is no item, kind and size still come from the metadata as before.

The delete and restore paths probably read e.path today and need a look, so they act on le.item or the record instead. A test should build the pair as a folder and a large file. It should check that both are listed with distinct ids, that each has its own kind and size and its own item bytes, that the totals add up, and that the odd one has no path. Deleting or restoring either one, even after its item vanished, must leave the other and its record untouched.